The Qt form layer does not behave the way people use these windows. Text that looks like markup, in tooltips and labels, is drawn as rich text, and a tooltip may not read back as it was set. A file whose name is not valid UTF-8 cannot be opened from the file list. Each window has to set its own tab order, and the first focus lands wherever Qt puts it. In the lists, the first arrow key can skip an entry, and moving the highlight does not reliably raise Click. The wanted result is keyboard and mouse handling that matches the documented behaviour, so the update windows can be driven reliably.

Today each Control hands its text straight to its widget. ToolTipText probably reads the text back from the widget, and Qt runs mightBeRichText on tooltips and labels, so a description containing angle brackets is drawn as markup. I want a plain-text guarantee, and I want ToolTipText to return exactly what was set. So Control keeps the text in a tool_tip_ member and returns it inline. What reaches Qt gets escaped or forced to plain format in the implementation. A test should set a tooltip that looks like markup, compare the text the user would see, and check that ToolTipText reads it back unchanged.

FileListBox probably answers FileName, List and ListCount from the QListWidget items. Those hold QStrings, so a name that is not valid UTF-8 goes through a lossy decode, and the path built from it no longer opens. I'll keep the file system's bytes in names_, one per row, and decode only for display. ListCount then comes from names_. Reading directories through std::filesystem rather than QDir keeps the bytes intact. A test should make a file with invalid UTF-8 bytes in its name, choose it, and open the result.

For the lists, the highlight should be the selection. When a QListWidget gets the focus with nothing selected, Qt makes row zero current without highlighting it, so the first Down moves to row one. I'll clear the current index on focus-in, so the first key highlights the entry it names: End goes to the last entry, the other keys to the first. Click should fire on every change of the selection, not only on mouse clicks. It should also fire on a click that lands on an already highlighted entry, which means recording at mouse-press time whether the pressed item was already selected. In DirListBox, moving the highlight must not change Path; only opening an entry (double-click or Enter) does that. The entries' texts stay the bare names, drawn indented by depth, so that typing a name still finds its entry.

Tab order is now the window code's job through ApplyTabOrder, which is easy to forget. Nothing puts the initial focus on the lowest tab index either. Form can own this if controls register themselves, so I'll add a controls_ vector, filled in construction order, and make Control a friend. A public Load runs Form_Load, sets the Tab chain by tab index, and focuses the first control of the lowest tab index that can take it, skipping disabled or hidden ones. ShowModal calls Load and then exec, and tests can call Load alone without a modal loop. I'm removing ApplyTabOrder rather than keeping it alongside, so there is only one path. Every window that calls it needs updating. dialog_ becomes a unique_ptr, since the dialog owns the controls' widgets and should go with the Form.

QDialog's default keys also get in the way. Escape rejects and closes the window, and Enter presses the default button rather than the focused one. No button here is a cancel button, so Escape should do nothing, and Enter and Space should press the focused button. The buttons' autoDefault handling and the dialog's key handling need a look.

The tests should use real widgets on the offscreen platform with QTest key and mouse events. They should check the first focus and the Tab sequence, Enter and Space on a button, and that Escape leaves the window open. For the lists they should check that nothing is highlighted after focus-in, and that Down or Home highlights row zero while End highlights the last row. Each highlight change should raise Click exactly once, and a double-click should raise Click then DblClick.